The read-only file helper in velquor::outils still keeps a raw POSIX int descriptor. The storage code is moving off direct POSIX calls so it can build on more than one platform, and this class has to follow. Otherwise it stays tied to Unix descriptors.

FichierLecture stores `int fd_ = -1` and tests openness with `fd_ >= 0`. That is a POSIX descriptor convention. The rest of the store code (FichierBrut, the pair-replacement locks) is switching to a `systeme::Poignee` handle, with `systeme::Aucune` meaning "no handle". This header is one of the last to still assume a non-negative int. I'll include "store/systeme_fichiers.h", change the member's type and default to `systeme::Aucune`, and have `Ouvert()` compare against `Aucune`. Keeping `>= 0` would be wrong, because an opaque handle need not be ordered or non-negative.

The implementation file probably still calls `::open`, `::pread` and `::close` directly on `fd_`. It needs a look, and should move to `systeme::Ouvrir`, `systeme::LireA` and `systeme::Fermer`. `LireA` must keep its all-or-nothing contract: it returns true only when all n bytes come. A test should cover a short read at end of file returning false, a missing file leaving `Ouvert()` false, and `Taille()` matching the file size.